When the player's ship is destroyed, nothing says what did it. The wreck is shown with no word on whether another pilot killed it, what class of ship that was, or which weapon it was. Players want a short line over the wreck naming the cause: the pilot and ship class when they are known, or the weapon when the firing ship is already gone. Separately, when the missile key does nothing because the missile is still reloading, the player gets no hint why. The flight screen needs a way to know whether the selected missile has reloaded so it can explain a refused launch.

Today `applyHitEffects` reports a kill for the struck ship when that applies and then calls `scene.destroyShip`. It keeps nothing about the shot that did it. So once the player's ship is gone, the scene has no record of the killer. I want to capture the cause at the moment of the kill, while the `Shot` is still in hand. I'll store it as a string on `SpaceScene`, in `playerDeathCause`, which the flight screen can draw over the wreck. The alternative is to keep the shooter's handle and build the text later, but by then the owner may have been released. Building the sentence here means it survives that.

The wording has three cases. If `game.space->resolve(shot.owner)` yields nothing, I fall back to the weapon's name from the catalog. If the owner exists but has an empty `name`, I use its class name alone. Otherwise I give the name and the class in parentheses. The class name needs the ship catalog, so this file now includes it. I write the cause only when `scene.isPlayer(&struck)` is true, and I write it before `destroyShip`, so the player check still holds. The scene clears the string in `replacePlayerShip`, so a new ship starts without a stale cause.

For the missile hint, `fireMissile` has its reload check inline. I'm pulling it out as `missileReloaded` and declaring it in the header. Then the flight screen's explanation and `fireMissile` share one condition and cannot drift apart. The helper must return false when no missile is selected, which keeps the early return in `fireMissile` the same.

Tests should cover each of the three death texts, including one where the firing ship is removed before its shot lands. They should also check that an NPC kill leaves `playerDeathCause` untouched, and that `missileReloaded` turns true only once the scaled fire-rate interval has passed.